Canvas pictures are written per language, one background per language with a suffix beside the stem. Buttons are written only as "<k>_s.png". A canvas loaded without its placement map looks for zero-padded names such as "01_s.png" and finds no buttons. One background should serve every language, and each button should be findable under both names.

Today ContentWriteCanvas loops over kContentLanguageCount. It checks labels and writes one background per language, base + ContentLanguageSuffix(language) + ".png", stopping after the first when there are no labels. It then writes the maps and the buttons as std::to_string(k + 1) + "_s.png". I want a single background painted once. Labels are checked in kContentEnglish, and the background is written as stem + ".png". Labels that fail to read still stop the write with an error.

For the buttons I am adding a name helper and a writer that other writers can share, instead of repeating the padding logic in each one. The finance panel's inert buttons also write "<k>_s.png" themselves, so they need to go through the same writer. Below 10 the unmapped name is "0" + number. From 10 up both names are the same, so the file is written once. A test should pin ContentButtonFile(3, true) == "03_s.png", ContentButtonFile(3, false) == "3_s.png" and ContentButtonFile(12, true) == "12_s.png". It should also check that no language-suffixed backgrounds appear. The header comment needs updating to match.